Now that the schema has search indexes beside some tables, such as material_search, the test helper that fingerprints a database file picks up their tables too. They carry derived data, so two files with the same rows could fingerprint differently, or the fingerprint breaks. The fingerprint should cover only real tables.

At present fingerprint() lists every table in sqlite_master whose name is not LIKE 'sqlite_%', ordered by name, and concatenates rows() for each. That filter has two faults. First, an unescaped underscore in LIKE matches any single character, so it is looser than meant. Second, it lets in the search index tables, material_search and whatever tables it keeps alongside itself. Those are built from their source tables' rows, so comparing them adds nothing and only ties the fingerprint to the index's internal layout.

I'll escape the underscore with ESCAPE '\\' and also leave out any name LIKE '%\\_search%'. The schema test now uses the same filter, and the other table-listing helper leaves out the same search names, so the three places agree on the indexes. A name-pattern filter is simpler than sorting tables by their SQL. The risk is that a real table whose name contains "_search" would be skipped. That needs a look, but the schema test's exact count of 84 tables should catch it. A round-trip comparison should still pass with the index in the file.